The window-creation tests cover error cases, but several behaviours that real programs depend on are not checked, and the emulated window manager may not match Windows on them. An atom named "#nnnnn" should be that number. Predefined classes should be reachable by their atoms: the dialog class 0x8002, and Button 0x80 and Static 0x82, which dialog templates name by number. An application class named "BUTTON" should shadow the system one. A window created maximized but hidden should stay inactive and unpainted. FindWindow, the enumeration calls and broadcasts should treat message-only windows as Windows does. These behaviours need tests.

The creation suite checks how creation fails and how the basic message sequence runs. It does not check how a class name or atom is resolved, or how windows are later found and listed. Dialog templates and much older code name controls by number. Code also treats "#32770" and 0x8002 as the same dialog class. I am not sure the atom table parses "#nnnnn" as an integer atom. It may store it as an ordinary string instead. So I want tests that pin this in both directions. GlobalAddAtomA("#1234") returns 1234. GlobalFindAtomA("#32770") returns 0x8002. GlobalGetAtomNameA(1234) writes "#1234" and returns length 5. "#49152" is past the integer range and gives 0.

For the predefined classes I want GetClassInfoA to accept MAKEINTATOM(0x8002) and report the name "#32770". Button 0x80 and Static 0x82 should resolve the same way through GetClassInfoExA, whose return value is the atom itself. Creating a window by atom must produce a window whose GetClassNameA gives the readable name. I keep these cases in a small table with SCOPED_TRACE so a failure says which class broke.

Shadowing is the subtle part. If lookup by name searches system classes first, or if registration refuses a name that a system class already uses, then an application that registers its own "BUTTON" gets the wrong window procedure or no class at all. The test registers "BUTTON" with a procedure that answers WM_USER with 77. It then checks four things. The atom it gets back is not 0x80. A window created as lowercase "button" gets the application's procedure. A window created by MAKEINTATOM(0x80) still gets the system control, which returns 0. Unregistering with mixed case and registering again must work, which shows the two classes do not clash.

The hidden-maximized case guards against a quieter error. WS_MAXIMIZE without WS_VISIBLE should set the maximized size but show nothing. There should be no activation, no focus change, and no WM_PAINT, WM_NCPAINT, WM_ERASEBKGND or WM_SHOWWINDOW. A likely wrong version runs the maximize through the show path and activates or paints the window early. The test records those messages across creation and expects none. It checks that IsZoomed is true, that the window is not visible, and that the earlier active window still holds activation and focus. The window rectangle must already be large: wider than 1000 pixels, since the fixture's screen is probably wider than that. After SW_SHOW the window becomes active, gets painted, and is still zoomed.

For finding and enumeration I want FindWindowA to compare titles without regard to case. Message-only windows must be invisible to a plain FindWindowA("c", nullptr), yet found by FindWindowExA under HWND_MESSAGE. FindWindowExA under a parent must search its children. EnumChildWindows with a null parent should list top-level windows but neither children nor message-only windows. EnumWindows should also skip the message-only window. HWND_BROADCAST should reach only "A", while a direct SendMessageA to the message-only window still arrives.

These tests need std::vector and std::find, so the file takes <vector> and <algorithm>. CollectWindow and OwnButtonProc are small free functions inside the anonymous namespace. The tests rely on the fixture's Top, Child and Rec, on kxp::input::PumpMessages, and on the recorder's "Class:MESSAGE" format. The class-resolution, show/activation and find/enumerate code paths likely need fixes to make these pass. I will look at each as the tests fail.